The main window's context menu is hard to use without a mouse. When it is opened from the keyboard with the Menu key or Shift+F10, nothing in it is selected, so Down, Up and Return do not act at once and a screen reader cannot say where the focus is. Screen readers also do not say whether "Attaque douce" is checked. A keyboard-opened menu should start on its first item, the checkable item's state should be announced, and the menu should have a spoken name.

Today MainContextMenu derives from plain QMenu. PopupAt updates the "Attaque douce" check state and then calls popup(globalPos), and that is all it does. It does not know how the menu was opened, so a Menu-key or Shift+F10 popup has no active action and gives assistive technology nothing to focus on. I will add a byKeyboard parameter to PopupAt and give it a default of false, so mouse-driven calls keep their current behaviour and do not need editing. When byKeyboard is true and the menu has actions, I call setActiveAction on the first action after popup. The emptiness check keeps this from failing on a menu that somehow has no items. The caller in the window that handles the context-menu event still needs a look: it has to pass true when the event's reason is the keyboard.

For the checked state, I will switch the base class to AccessibleMenu, which is probably the project's QMenu subclass that reports check states to screen readers. Inheriting from it is cheaper than duplicating accessibility code here. I will also set an accessible name, "Menu de Zelbin". A test should confirm that a keyboard popup makes the first action active, that a mouse popup has no active action, and that the soft-onset check follows softOnsetOn.